The splash screen burns CPU while it sits idle. Between frames, its Windows message loop and the terminal front end both wake every millisecond just to check whether a frame is due. That is close to a thousand wakeups a second for something that draws at 60 frames per second, and it is worse under Wine. An idle splash should wake only when a message arrives or a frame is due. It should keep the 1/60 s frame timing and stay prompt to input.

Today RunFrameLoop drains every queued message with PeekMessageW. When none is waiting, it asks FramePacer::FrameDue with the current performance counter, and if no frame is due it calls platform::SleepMs(1) and loops. The terminal front end does the same thing. So each idle frame period is spent in one-millisecond naps, with a counter read and a peek after every one. The cause is that the loop has no idea how long it may wait, so it guesses the shortest step.

I'll give FramePacer a MillisecondsUntilDue(now) that mirrors FrameDue's condition. FrameDue only fires once now is past lastTick_ + period_. The wait is therefore lastTick_ + period_ + 1 - now in ticks, converted to milliseconds and rounded up, or 0 if overdue. Rounding up means we may wake up to a millisecond late but never early. Waking early would just cost another spin.

On Windows a plain sleep of that length would leave input waiting. So the wait has to end on either a new message or the timeout, which is why it goes through a small platform::win32::FrameWait helper. The terminal loop has no messages, so it can simply SleepMs for the computed time. I read the counter once and pass the same value to both FrameDue and MillisecondsUntilDue, so the decision and the wait agree.

The test should pin down the rounding at the exact grid edge and the overdue case returning 0. It should also check the realigned grid after a stall: one millisecond before the computed wake the frame is not due, and at the wake it is, within a millisecond of the due point.